Screen reader users cannot hear the keyboard bindings of menu items. When they browse a menu, a sighted user sees each item's Alt access key and its shortcut, such as F6 or Ctrl+F7, but assistive technology gets no usable key bindings for the item's press action. A blind user therefore has to memorise shortcuts from documentation. Each menu item's press action should report its access key, an empty key path, and its shortcut, in that order. Items without a shortcut or access key should report only what they have.

Right now the menus are built in Kolvarenta::createMenus from a table of MenuItem entries, and most items have an ampersand access key and often a QKeySequence shortcut. What the default menu-item accessible reports for keyBindingsForAction on the press action probably doesn't match the order and content that AT-SPI readers expect. That order is access key, key path, shortcut. I'll write an accessible class for menu items and register it with QAccessible::installFactory. The factory has to be installed once per process, because createMenus may run for several windows, such as every TestRig in the tests. So I'll guard it with a function-local static initialised by a lambda. I'm choosing the factory over patching each QAction, because the accessible objects for menu children are created by Qt, and a factory is the supported way to replace them.

Edge cases to handle: an item with an access key but no shortcut returns only the access key ("Alt+H"). An item with neither returns an empty list. When both exist, the middle key-path slot stays an empty string rather than being dropped, so consumers can read the list by position. The access key has to be read from the ampersand in the text and turned into "Alt+" plus the letter in upper case. The Name must still come out without the ampersand, so the replacement accessible must keep the name behaviour the default one has.

The test finds the QAction by object name and gets its menu through associatedObjects. It then searches the menu's accessible children for the one whose object() is the action. It checks the name against withoutAccessKeyMark(action->text()) and checks the press-action key bindings against the expected list. The data rows cover a plain shortcut, a Ctrl shortcut, an access key only, and neither. While I'm in this test file I'll also rewrap an over-long line in tabSelectionIsNotReported.